When a firmware update ends, its final messages are written straight from the worker thread while the update still holds the transfer reservation. These are the new version and "固件更新成功！", or the failure reason and "固件更新失败！". The dialog's finish notice is posted on its own. The closing messages should appear only after the update is over, on the UI thread, with the finish notice right after them. This brings the update in line with how downloads end.

Right now UpdateFirmware returns nothing and ends by calling appendLogLine and showCurrentVersion itself. In the no-device path and the failed path it writes the reason followed by kFirmwareUpdateFailed. In the success path it shows the status version followed by kFirmwareUpdateSucceeded. All of this runs on the worker, and all but the no-device path while the TransferReservation local is still alive. FirmwareUpdateThreadProc then posts OnUpdateFinished separately. I want UpdateFirmware to return a TransferEnding instead, so the caller decides where and when the final lines appear. RunDownload is being reshaped the same way, and the dialog's worker will hand the ending back through m_firmwareWorker.start. The updater is a temporary, so its m_failure and the status text cannot be referenced from the closing. The closing copies the reason string and a FixedText of m_szVersionText, and it holds only a reference to the view. The two failure paths share one helper that builds the failed closing.

The catch is lifetime: the view must outlive the ending. FirmwareUpdateThreadProc therefore makes FirmwareDialogView a shared_ptr, which the returned lambda captures. That lambda runs the closing and then calls OnUpdateFinished, so the order stays fixed. The header comments on UpdateFirmware and FirmwareUpdateView need rewording. The test helper runUpdate must store the ending from the worker and run it after join. Tests should pin down three cases: success shows the version before the success line; failure shows the reason before "固件更新失败！"; and no device produces kNoDevice followed by the failure line, all only once the closing is run.